The server throws away every Host header line like any other unregistered header, so nothing can tell which host the client believes it is addressing. The values of every Host line should be kept in arrival order and exposed on the request. They must not become ordinary headers that reach CGI programs.

Today `Headers::parse_header_line` looks each header name up in `table_`. Only registered names keep a value, and everything else is dropped. Host is not registered, so its value is lost. Registering it would be wrong, because registered entries are what get forwarded, for instance to a CGI program. I want Host to stay out of the table and be kept to the side. The name match has to ignore case, so I compare it case-insensitively before the table lookup. Then I skip leading whitespace the same way other values are trimmed and append the value to a `hosts_` vector.

Keeping a vector rather than a single string matters. A request may carry no Host line or several, and callers need to see exactly that. So I expose a const `hosts()` reference, which `HTTP_Request` forwards, and I add the `<string>` and `<vector>` includes. A test should cover three cases: none, one and repeated Host lines, including mixed-case names. It should check arrival order, that leading spaces are stripped, and that Host never appears among the table's header values.